The program speaks Chinese, but the texts that come from Qt itself do not. The edit context menu shows "Copy", and the file open and save dialogs follow the user's system locale or the desktop's native picker. So an English desktop gets a mixed-language program. Qt's own texts and the file dialogs should be Chinese whatever the locale.

Today main builds ZelqApplication and sets the name and version, and nothing else touches translation. Qt's built-in strings therefore come out untranslated. Entries like "Copy" in a QLineEdit context menu and the QFileDialog title and buttons appear in English or in whatever the system offers. On top of that, the platform picks a native file dialog that follows the desktop's locale rather than ours. I'll create a QtChinese object right after the application and keep it alive for the whole of main, since the qtbase_zh_CN translator has to outlive every widget. I'll also set Qt::AA_DontUseNativeDialogs so the file dialogs are Qt's own, which the translator reaches. Forcing the locale globally would be the alternative, but it would change other locale-dependent formatting.

An edge case is a missing qtbase_zh_CN.qm, which comes from qt6-translations-l10n. The test should assert loaded() and fail with that hint. With the default locale set to en_US, the test should check that a line edit's context menu contains "复制" and that a non-native save dialog's title reads "另存为" and its reject button reads "取消". It should also check that the default locale is en_US again once QtChinese goes out of scope.